The two-writers test runs the program and its companion in alternating order, with random delays between them. Those delays mean it is never certain that the two actually contend for the run lock. A run can pass even though neither side was ever refused while the other held the lock. The test should make sure that, in at least some rounds, the two really meet in both directions. Otherwise the "never download together" claim may go unexercised, and whether the lock is exercised at all is left to chance.

Today each round either starts the companion first and sleeps a random time under 800 ms before the program takes its RunLock, or it starts the companion from inside processEvents during the program's run and sleeps up to 500 ms. Whether the two overlap depends on timing. The companion may finish before the program tries, or start after the program is done. So the refusal paths are not reliably exercised.

I want the first two rounds (round < 2, so one companion-first round and one program-first round) to force a meeting. When the companion goes first, instead of sleeping at random I poll the lock file, folder plus kRunLockName, until it holds the companion's pid followed by a newline. Only then does the program try, so it should be refused. The poll is capped at 10000 iterations of 1 ms so a broken companion cannot hang the test. When the program goes first, processEvents starts the companion and waits for it to finish while the program still holds the lock. That way the companion runs its whole course under contention and should report kBusyStatus.

Waiting inside processEvents means the child is reaped there. I keep that result in a std::optional<Finished>, which needs the optional header, and the later code uses it instead of calling Wait a second time. The guard that starts the companion also has to check that no result is stored yet. The assertion afterward becomes "either we have an early result or a live pid". The remaining rounds keep their random delays so varied interleavings are still tested. The overlap count and the refusal tallies stay as they are. The forced rounds should raise programRefused and companionRefused.